When a new file is opened while analysis docks are still open, the source and destination panels come up before those docks have seen the new frame. A colour-correction trial from the previous file can stay on screen over the new one. Opening a file should end any such trial, bring the open docks up to date with the first frame, and only then show the panels in their usual layout.

Right now adoptOpenedFile resets the region, picks mPanelMask (all panels in compare mode, otherwise the source) and calls showPanels straight away. It then hides the MTF, noise, Macbeth and uniformity docks, checking each one for null. The docks that stay open still hold results from the old file. A CCM dock's corrected picture may still be on a panel at the moment the new layout appears. Every analysis dock is now always created, so the null checks can go.

I keep setting mPanelMask where it is, but I drop the early showPanels. At the end, after startDecoding, setCurrentFile and showing the thumbnail view, I call onPixelInfo so the open docks act on the new frame. That path probably goes through updateInfo and then shows the panels from mPanelMask, but I need to check this, because otherwise the panels would never be laid out. A test should open a second file with the CCM dock open and check that no corrected picture from the first file is left on a panel. It should also check the panel mask in both compare and normal mode.